The test helper header defines the module creation order as a global list of strings that is built at program start-up, so every file that includes it gets a start-up constructor. The order should be fixed at compile time instead, with the ordering helpers giving identical results.

Right now kCreationOrder is an inline const std::vector<std::string>. It needs dynamic initialization: heap allocation and a std::string for each entry, run before main in every program that includes the header. That brings static-initialization-order risk if another global reads the list, and it can throw during start-up. The list is only a fixed run of literal names, so a constexpr array of const char* holds the same data with no constructor at all. I prefer this to a std::array of std::string_view because the existing loops only compare and copy, and plain pointers keep the header's includes unchanged.

In InCreationOrder the loop variable becomes const char*. The comparison owner == name still works because std::string compares with a C string. push_back(name) builds the std::string from it. Any other code that calls kCreationOrder.size() or treats it as a vector still needs a look, and std::size may be needed there. A test should confirm InCreationOrder still returns the owners in creation order and drops names that are not in the list.